On the loading screen, once the background load has finished, the player still has to sit through the bar's slow fill before the main menu appears. A key press or a click after loading completes should go straight to the main menu. While the load is still running, input should not skip ahead.

Today PyxEntityLoadingScene only overrides Update. That moves the shown bar towards the share of the load done, never backwards, and goes to the main menu only once both the bar and the load are complete. Input falls through to QxEntity2DScene, which routes keys to dialogs and now to keyboard focus. So nothing lets a player who has finished loading skip the bar's unhurried fill. I'll add OnMouseUp and OnKey overrides that first offer the event to the base scene. If the base scene doesn't consume it, they call a private helper. The helper returns false while g_game->IsBackgroundLoadDone() is false. Otherwise it calls GoToScene("PyxMainMenu", "mainmenu", 0), the same target Update probably uses, and returns true.

Letting the base scene go first keeps dialogs and focus handling working as before. One catch: the base OnKey turns a focus press into OnMouseUp, which is now our override, so a press could reach the skip path. That is harmless, because the skip only happens after the load is done. I also treat a null g_game as done, so the scene still leaves without a game object. The header needs the overrides, the private helper declaration, and a comment explaining the rule. Tests should pin three things: input during loading is ignored and the scene stays; after loading, a key and a click each go to the main menu before the bar fills; and an event the base scene consumes does not skip.